When the station ends a session on its own (a RESET that logs the server out, a TEARDOWN, a stop) while a camera is playing, the log still gets a "stream lost" line. Only a server that really goes away under a playing stream should be logged as lost, so the log points at real failures.

The receiver already keeps an m_closing flag. Today it is set only while the owner shuts the connection down to stop the receive loop, and it keeps the failing read that follows from writing a lost-stream line. A TEARDOWN or logout is different. The connection is still open when the request goes out. The server then closes the media side by itself, the read fails, and because m_closing is still false this is reported as a lost stream. The fix is to let the owner raise the same flag before it sends the request. I'll add a small public ExpectClose() that sets m_closing, and update the flag's comment to say it covers this case too.

I'm reusing the atomic rather than adding a second flag. The read loop already checks it, so the server's close after TEARDOWN gets the same silent path. On the client side, Teardown() calls ExpectClose() under m_receiverLock, and only when a receiver exists. It does this before SessionRequest, so a close that races the reply is covered too. The logout path probably needs the same call, which is worth checking. A test should play one camera, do a RESET, play two cameras, stop one server, then stop the station. The log should hold exactly one "stream lost" line, and it should name the server that went away.